What is typed into the GPA and PR boxes is saved as written, but on the next start-up any line that is not digits only, such as "35 ", is treated as damaged and reset to "000" or "0000". The entries file should give back what was saved, as long as the line reads as a number.

Today LoadEntriesFile checks the score lines with WholeNumber, but it checks the GPA and PR lines with isDigits. That test rejects an empty line and any character outside '0' to '9'. Nothing filters the boxes, and these lines are just the boxes' texts joined, so a value the user typed and saved can fail the check on reload. When that happens the line falls back to none.GpaDigits or none.PrDigits and the load reports Damaged. One fix the code suggests is to keep isDigits and trim blanks first, but that still drops other text the boxes let through. I would rather apply the same number test the scores use to all three kinds of line. The old comment said page 3 cuts these lines at fixed places, so I still need to check how page 3 copes with text that is not digits only.

With that done, isDigits has no callers and can go. The header comment must also stop saying these lines have to be digits only. The tests should pin down three cases. A GPA of "35 " comes back unchanged and the load reports Read. A GPA of "x" still gives "000" with Damaged. A PR line of "85x50" still gives "0000" with Damaged.